The screen tour walks each procedure's windows and captures them, but it cannot reach the print previewer. The previewer is the platform's own window, not a procedure's, so the tour cannot find it by name, and closing a stop leaves it open. I want the tour to cover the VORNEX posted journal-entry detail criteria screen: open it, press Preview, and capture the previewer. Afterwards both windows should close so the next stop starts clean. This matters because the previewer is a real screen users see and should be documented.

Right now the Wait phase finds each window with display.window_widget(w.window). That lookup only knows procedure windows, by procedure name or caption. The previewer is a top-level widget the platform creates itself, so the lookup returns null. The tour would then time out waiting for it. close_all only calls display.close_all(), which likewise only closes procedure windows, so an open previewer would survive into later stops and get in the way of their captures.

I'll add a lookup that tries display.window_widget first. Failing that, it scans QApplication::topLevelWidgets() for a visible widget whose objectName equals the requested name. I use this instead of widening display itself, which is about procedures. Keying on objectName means the previewer probably needs its object name set to "PRINTPREVIEW" elsewhere; that still needs checking. In close_all I also close every visible top-level widget that has a non-empty object name and isn't the main window. I skip any widget display.window_widget already recognises, since display.close_all handles those as their close boxes would. Requiring a non-empty object name avoids closing stray anonymous popups.

The new stop is VORNEX / CriteriaForPostedJEDetail. It clicks "?Preview" and then waits for "PRINTPREVIEW". The loop that adds every other menu procedure skips names hardcoded only for BrowsePO03PurchaseOrders. I'll change it to skip any procedure already in the explicit stops, so CriteriaForPostedJEDetail isn't toured twice. A run of the tour should confirm three things: the previewer capture appears under "previewer", no previewer remains open after that stop, and the criteria procedure occurs once.